The comments around the strile-table check are hard to follow and partly misleading. The note on `Holds` does not say what `exact` means, or that a missing field passes. The byte-count cut constants have no explanation. The note on chopped strips wrongly suggests libtiff splits "the rows of one strip" in general. The caller's note in `TiffImage::Open` is garbled too. The wording should explain the rules plainly, without changing behaviour.

`Holds` passes when the entry's tag is 0, meaning the directory had no such field. Otherwise it passes when the count equals the number of striles (when `exact` is set) or is at least that number. The current comment, "A count of values the directory held for a field (none: not there)", says none of this. I'll state it directly: one value per strile, no more when exact, or no field at all, in which case libtiff works out the missing byte counts. `kCountCutFrom` (1 << 20) and `kCountCutSlack` (4096) have no explanation. I'll note that libtiff cuts a byte count past a megabyte, so a claimed count allocates no more than about ten times the strile's size.

In `StrileTableFits`, the code treats the table as one strile when `TIFF_CHOPPEDUPARRAYS` is set, and as `td_nstrips` otherwise. The comment should say that libtiff chops one strip of uncoded rows after reading the table. It should also say that strips past 2 GB are chopped too, which a 32-bit-offset file holds at most one plus a last one of. RGB at 1 or 4 bits within the pixel bound, whose table must fit exactly, holds no strips past 2 GB. The comment in `TiffImage::Open` needs the same care. It should say that libtiff's readers fetch strips missing from a short table from the file's head. It should also say why `IsSystemDecoderKind` demands an exact fit: that decoder showed rows from elsewhere both for too many strips and for a strip past the file's end. Nothing executable changes, so no new test is needed. The existing strile-table tests should still pass unchanged.